Today the core can report a failure to a binding method in only two ways. One is an argument error, whose message is complete. The other is a ZelqError, which gets a per-method prefix and its display text. There is no way to report a failed check whose message is already complete. Such failures should still be raised as each method's table row says for failed checks, with the message passed through unchanged. The struct describing those rules should also get a clearer name.

Right now `raise_failure` has two overloads, both taking a `Failure`. The `ArgumentError` one raises `ValueError` when the row says `ByKind`, and otherwise raises whatever the row names, using the message as it stands. The `ZelqError` one raises the row's `check` kind with `prefix + e.display()` and passes the error along so ByKind can dispatch on its kind. A check that produces its own finished text has nowhere to go. Wrapping it in a ZelqError would add the prefix and display formatting, which is wrong for a message that is already complete. I'm adding a `CheckFailure` type and a third overload that raises `m.check` with `e.message` and no ZelqError. Under ByKind that should fall back to RuntimeError, since there is no kind to go by. I still need to confirm `raise_as` does that when handed nullptr.

I'm also renaming `Failure` to `ErrorMap` and `failure_` to `errors_` in `Args` and `ArgsBuilder::build`. `Failure` reads like an error rather than the mapping it really is. Getters and no-argument methods call `raise_failure` directly with their own map, and every spec initializer and constant needs updating. I also need an `Args::fail(CheckFailure)`. Tests should check that a CheckFailure raises the row's check kind with no prefix. They should also check that under ByKind the fallback is RuntimeError, while an argument error still falls back to ValueError.